The command-line search only looks for the phrase book in the current folder, or in the folder given with --data. When it is run from anywhere else, for example from a home directory after the program has been installed, it refuses because the data files are missing, even though an installed phrase book exists. The window already falls back to the installed copy, and the search should follow the same rule. When the files really are missing, the refusal should name the folder it searched and point the user to --data. A search should also never create a favourites store beside the book it reads.

At present RunSearch changes into the --data folder only when that option is set. Otherwise it stays in the process's current directory. It then runs CheckDataFiles on that directory and refuses on any problem with a needed file, reporting only the file name and the fault. So anyone who runs a search outside the data folder gets a bare "missing" refusal, while the window, given the same situation, would find the installed phrase book. There is a second problem: book.OpenDataFiles() also opens the favourites store through OpenFavourites(), though the header comment says only that it opens the phrase text files. A read-only search that has just moved into an installed folder could therefore leave a new store there.

I don't want to copy the window's lookup into this file, because two copies would drift apart. I'll reuse FindDataLocation from datalocation.h instead. It takes a LocationSearch built from the --data value, QDir::currentPath(), and the executable's folder, with an empty fourth field. I get the executable's folder by reading /proc/self/exe. If that read fails, the parent path comes out empty. I think FindDataLocation still picks a folder from the other inputs in that case, but I need to check how it handles an empty executable folder. After that the code always changes into the chosen dataFolder, and the "cannot enter" refusal now names that folder rather than the raw option value.

For the favourites issue, I'll split PhraseBook::OpenDataFiles so that a new OpenPhraseFiles opens only English.dat and French.dat. OpenDataFiles then calls OpenPhraseFiles and opens the favourites afterwards, so the window behaves as it did before. The search calls OpenPhraseFiles. The refusal message gains the folder and a reminder that --data names the phrase book's folder, and the help text for --data describes the fallback.

Tests should cover four cases. First, a search run from a folder without the data files but with an installed copy next to the executable succeeds. Second, --data still wins over both fallbacks. Third, a folder that has the files but lacks a favourites store still lacks one after the search. Fourth, the refusal text includes the searched folder.